When the command-line build encrypts, decrypts or wipes files, it shows no sign of progress on the terminal. Its message answers also ignore what the calling code wants for a run nobody is watching. Progress should appear as one line on standard error, and only when that is a terminal. The line should show the heading, the percentage and the current file, fit the window width, be redrawn at most once a second, and be cleared before any message. Separately, file names containing line/paragraph separators or bidirectional marks can still fake lines or reverse how a name reads, so those characters should be escaped too.

Today the console interface answers every message with NeutralAnswer(buttons) and prints the text followed by "Answer taken: …". Its progress hooks, ProgressShow, ProgressCaption, ProgressHeading, ProgressBar and ProgressClose, are all empty. A long command-line run therefore stays silent until something goes wrong. Callers also cannot say which answer suits an unattended run. For a question about one file among many, the sensible answer is to skip that file (Yes) or Continue, and the neutral choice does not give that.

I want ShowMessageDialog to accept an optional fourth argument, the answer the caller names for a run without a display. The console then takes UnattendedAnswer(buttons) instead. The rule needs two guards. It never takes Retry, since nobody is there to fix anything and a retry would simply loop. It never returns an answer outside the button set. So asking for Retry with Retry|Break yields Break, and asking for Yes on an OK-only message yields OK. When no answer is named (0), the old result must stay: "No" for the Yes|No|Break access question. I am extending the existing row table with a defaulted field so the old rows keep that expectation.

For progress I am adding a small object that remembers the heading, the item (passed through VisibleText) and the bar position. It is drawn only when isatty(STDERR_FILENO) holds, which keeps redirected logs clean. Each draw writes a carriage return, the line and "\033[K". Redraws are limited by time rather than by step count, because step counts vary too much with file size. That calls for an injectable clock: SetProgressClock, falling back to steady_clock milliseconds. Before any message text the line must be removed with "\r\033[K", otherwise the message would land on the tail of the progress line. The window width comes from TIOCGWINSZ, with 80 as the fallback.

The line itself comes from ConsoleProgressLine(heading, bar, item, width), a pure function so it can be tested without a terminal. The bar runs to 500 for 100%. It uses at most width−1 columns so the cursor never wraps, for example 59 columns on a 60-column window. When the item does not fit, its middle gives way to "..." while the start of the path and the file name stay. Columns are counted as UTF-8 characters, not bytes, and a cut never splits a character. If not even the item's start fits, only the heading and percentage remain, and those are cut too on a very narrow window.

VisibleText also has to escape U+2028 and U+2029, which break lines, and the direction marks, embeddings, overrides and isolates (U+200E/F, U+202A–202E, U+2066–2069). A name like "h<U+202E>txt.exe.zlkc" otherwise reads backwards. The neighbours must stay as they are: U+200D (used in emoji), U+2027, U+202F, U+2065 and U+206A. A case for U+001F, the last C0 control, pins down the upper bound.

For testing, a helper opens a pseudo-terminal with a chosen width, points fd 2 at it, runs the code and reads the master side without blocking. Output read there has CR LF line ends, because the terminal translates newlines. With the clock stepped 100 ms per file over thirty files, I expect exactly three drawn lines: 9% with file9, then file19, then file29. After them come the clear sequence and the message. Without a terminal only the plain message should appear.